Assigning a built-in field on an item stores whatever value arrives, so "Start" ends up holding the text "02/05/2026 14:00:00" rather than a date, and filters such as [Start] = '2026-05-02 14:00' cannot match it. Built-in fields should keep their types the way the desk's fields do. "Start", "End", "Created" and "Modified" should accept dates or date texts in the workstation's forms, and other text should fail with a type mismatch (error 13). "Customer ID" and "Mileage" should store any value as its text.

Today Item::assign writes the value straight into m_props[name], marks the item dirty and raises the change events. Values travel as text, so a fill that sets "Start" leaves a string where a date belongs. Saving and finding by date then go wrong. assign is the one place a property changes, and both setUserProperty and setBoundValue lead into it. I'll put a private coerce step there rather than in each caller, and return its error before anything is stored, marked dirty or announced. Because of that, a rejected "End" stays empty. For date fields I pass through values that are already dates, empty or null. Otherwise I trim the text, treat blank text as an empty Variant, and parse it with locale().parseDateTime. Anything unparseable gets err::kTypeMismatch with a message naming the text and the field. The other built-in fields become value.text(locale()), and user properties pass through unchanged. isDateField and isBuiltInField probably cover exactly these names, but that needs a look.

The header comment on setUserProperty should describe the new rules. A test should check several things. "02/05/2026 14:00:00" becomes a date for 2 May 2026 at 14:00. "soon" fails with 13 and leaves "End" empty. A Mileage of 44 reads back as "44". After saving, Find on [Start] = '2026-05-02 14:00' returns the item.